The pairing window shows paired devices but says nothing about failed attempts to reach the light server. When someone offers a wrong key, or an address gets refused after repeated failures, the owner has no way to see it. The window should list these failures, newest first, with the address and what went wrong, so the owner can spot unwanted access and understand why a device is being turned away.

Right now the server counts failures per address in m_failures and refuses an address once it has failed too often, but this stays inside the server: the window never learns of it. I'll have the server report each failure as it happens, with the address, the time and what kind it was. When a failure is the one that starts a refusal, it reports a second entry for the refusal itself. This is better than having the window read the failure table, because a signal catches each event in order, including the moment of refusal. The window gets a tree widget of failures. New entries go in at the top, with the address in the first column and a short description in the third, probably the time in between. It needs a showFailures helper and a failureList accessor so a test can read it.

The test turns listening on, waits for the service to be up, and sends five requests to /api/state on localhost, each with a wrong bearer key. It waits for an answer to each. Then it checks that the list ends with six rows: at the top, 127.0.0.1 with "refused: too many failures", and at the bottom "a wrong key" for the oldest attempt. This pins down the order, the extra refusal row, and the wording. Since rows arrive by signal, the row count is checked with QTRY_COMPARE.